The icon decoder's tests compute their expected pixels with a helper that decides, by scanning the pixels, whether a 32-bit entry's alpha is used or its mask applies. That is the decoder's own rule, copied into the test, so a wrong rule would pass unnoticed. Each case should say plainly which result it expects: the masked colours or the stored pixels with their alpha. The whole-path check that icons and cursors come out masked does not belong among the icon decoder's own cases and should live with the general picture-decoding tests.

Today `expected` builds every row's result the same way. It first checks whether a 32-bit Dib has any pixel with non-zero alpha. If it has, it returns the stored pixels unchanged. Otherwise it looks up each pixel's colour (through the palette at 8 bits or fewer, otherwise the low 24 bits), then sets alpha to 0 where the mask is set and 255 elsewhere. That alpha check is the decoder's own alpha-versus-mask choice. A row called "32 bits with alpha, mask ignored" therefore checks nothing independent: if the decoder and the helper both got the rule wrong, the test would still pass.

I want each row to state its expectation itself. I'll split the helper into two. One builds the masked colours. The other returns the stored pixels as they are, alpha included. Neither looks at the data to choose. The choice moves into the rows, where a reader can check it against the row's name. I could have kept one helper with a flag argument, but two names read better in the data table and make the choice explicit.

Going row by row: the first case's last entry is the 32-bit `large32`, so it expects the stored pixels. The 16-colour, colour-count-255, two-colour, own-header, reverse-order, cursor, empty-mask, 108-byte-header, five-colour and odd-height rows all use masked colours. Three 32-bit rows need care. The one whose alpha is all 0 must stay masked, because there the mask decides. "32 bits with alpha, no mask" and "mask ignored" expect the stored pixels, so the mask they carry no longer plays any part in the expectation. In the loop over every depth and odd size, the 32-bit entries carry an alpha ramp, so that row picks the stored pixels when `bits == 32` and masked colours otherwise. I'll say so in the comment above the loop.

Edge cases: the masked path still strips the top byte with the 0xffffff mask before applying mask alpha. That keeps the all-zero-alpha row correct, and it would keep it correct even if stray bits were present. The stored path copies the Dib's words directly, so a wrong expectation from an entry that the generator gives no alpha would show up as a failure rather than be hidden. That is what I want.

`iconsAndCursorsAreMasked` goes through `decodePicture` and checks the recognised format, Blend compositing, the width, and alpha at three pixels. It tests the set-picture path, not the icon decoder, so I'll remove it here along with its slot declarations. The general picture tests are gaining a table that checks `decodePicture` uses each format's own decoder, built from small files that include icon files of either type. That is probably where icon and cursor recognition is now covered. I still need to look at whether the compositing check and the alpha-0-at-the-border check survive there, and if not, add them before dropping these.

The tests should pin down the following. Paletted and 24-bit entries come out with mask alpha. A 32-bit entry with any alpha comes out exactly as stored, regardless of its mask or lack of one. A 32-bit entry with no alpha falls back to the mask. Because these expectations are now written per row rather than derived, a change to the decoder's rule will actually make the tests fail.